The time estimate copies the window's program lines into its own thread. For big programs that copy should be cheap, so copies share storage. Appending a line to either the window's text or the estimate's copy must never show up in the other, and nothing yet checks this.

The existing tests in this file, such as EstimatesInTwoThreadsAgree, check that estimates agree across threads. None of them checks what happens to ProgramText after it is copied. The copies are meant to share one buffer, so the risk is an append through one handle that lands in storage the other can still see. The sizes would then diverge while the content leaks, or the sizes would change together. I want a test that pins the copy semantics directly, in its own block after the estimate tests, rather than relying on the threaded estimate test to catch it by chance.

The test makes an original with two lines and copies it. It then appends a different line to each. Both must have size 3, each must see only its own third line, and the shared line at index 1 must still read "G1 X2" in the copy. An empty text is a separate edge case, because it may hold no buffer at all. Appending to a copy of an empty text must leave the original empty.